When a scheduled backup task starts a folder copy, the run is over as soon as the copy is launched. The task's log and status never learn how the copy ended, or whether it was stopped. The engine needs to hear each copy's outcome when it finishes, so the task's log can record the end of the copy and its status can update.

Today BackupRegistry::Start launches a jthread that calls BackupFolder and then discards the BackupResult it returns. The thread only marks the copy finished for the registry's own reaping. The caller gets just a bool for "started or not". The engine tracks programs and copies that outlive a run, and it writes their end to the log. For that it needs a way to get the result back. I'm adding an optional callback to Start and moving it into the thread's lambda. The thread calls it with the result after BackupFolder returns, which also happens when the stop token ended the copy.

The callback runs on the copy's thread, before the lock is taken and before finished is set. A slow or blocking callback therefore delays reaping, and it runs without the registry's mutex held. If Start returns false, nothing is called, and the caller has to report that case itself. PerformTask now does exactly that for a copy that is still running.

A test should pin down four things:
- the callback fires once with the real result;
- it fires when the copy is stopped;
- it never fires for a non-backup task;
- it never fires for a refused start.